Each wizard-page test file defines its own copies of the Ok and Next press constants and its own helper that sets a yes/no radio pair from 'y', 'n' or '-'. These duplicates should live once in the shared page-test support, so that the test files stop drifting apart.

The sign-pages test currently declares kOk and kNext locally as WizardPage::Press values. It also has a static set(yes, no, char) helper that clears the button group on '-' and otherwise calls choose with a == 'y'. The discard, fit and other page tests carry the same code, some under different names such as answerOn. I want the constants and one answer(yes, no, a) helper in vormgui::test, next to PageTest, and each test file pulls them in with using-declarations. The behaviour of the helper stays the same.

This file has a wrinkle. SignPagesTest already has a member answer(char reverse, char manual), so a using-declaration of test::answer would be hidden by that member inside the class. In this file I therefore qualify the calls as test::answer and bring in only kOk and kNext. In the discard test, the parameters named answer have to be renamed so they don't shadow the free function. The existing tests should keep passing, with each '-' still leaving both options unchecked.